When the colour strip is shown or hidden while the section view is zoomed in, the picture does not make room for the strip or take that room back. The zoomed model area should stay in view and fit the narrower or wider space. The zoom depth should not change, so stepping back still returns to the full view.

At depth 0 Refit already fits the picture to the width left beside the strip, because it is given colourScaleWidth. A zoomed window, though, keeps the pictureRect it was zoomed into. If the strip appears afterwards, the picture and the strip overlap, and if it disappears, space is wasted. Zoom already maps a pressed/current selection rectangle onto a new window fitted to W, H and the strip width. So I can set the selection corners to the current pictureRect and call Zoom, rather than write new fitting maths. Zoom pushes a new level, so I decrement depth_ first and the new window takes the current window's place. At depth 0 I return early and leave the work to Refit.

The widget has to remember which strip width the current window was fitted for. It calls this only when that width changes, before Refit. A test should zoom once and then show a strip. It should check that the depth is still 1, that the right edge is at most W minus the strip, and that the model span at both edges is the same to within a couple of hSteps, since whole-pixel sizes lose a little. It should then hide the strip, expect the room back, and check that one step back reaches depth 0. It should cover both values of clipped.